Writing archives entry by entry through the stream writer costs one system call per entry, which is about a tenth of the strip tool's writer time. Only the one-shot archive writer can currently ask for entries to be gathered into large writes. Stream writer users such as strip need that option too. Turning it on must not weaken error handling. With gathered writes, a failed write is reported only once, on whichever call triggers the flush. Later calls then succeed, so finish() can complete an archive that is missing bytes. After a failure, every later call should return that same error.

Today QvaStreamWriter::write_all buffers a piece in `pending_` when `coalesce_` is set and the piece is under 1 << 20 bytes. It flushes first if appending would push the buffer past that size. Larger pieces flush the buffer and go straight to disk. flush_pending writes `pending_` with write_fully, clears it and returns the result. The catch is the clear. After a failed flush the buffer is empty, so the next flush_pending returns success at once. Only the call that happened to trigger the flush sees the error, and that may not be the entry whose bytes were lost. QvaWriter gets away with this because its write() stops at the first QV_CHECK failure. Also, `coalesce_` can only be reached through the friend declaration, so strip cannot use it at all.

I will replace the friend access with a public setter and rename the field `buffered_`. I will also make the failure sticky. When flush_pending fails, the error goes into an optional `failed_`. Both write_all and flush_pending return that error before doing anything else. Making strip a second friend would be smaller, but buffering is a legitimate caller choice and belongs in the interface. I considered keeping `pending_` after a failure and retrying, but write_fully may already have written part of the buffer. A retry could duplicate bytes or misplace later data. The archive is to be abandoned anyway, so repeating the first error is the honest answer.

Because write_all checks `failed_` at the top, later write_entry calls fail without touching the buffer. Large pieces pass through the flush_pending in the else branch before going to disk, so they hit the guard as well. finish() probably flushes through flush_pending too, so it would return the stored error, but I still need to check how it flushes and rewrites the header. The move constructor and move assignment must carry `buffered_` and `failed_`, or a moved writer forgets its failure. The header docs should say that a write error can surface on a later call and that every call after it fails. QvaWriter::write switches to the setter, and strip turns buffering on.

The test should cap the file size with RLIMIT_FSIZE at 300 KiB and ignore SIGXFSZ, then write 200 KiB entries until one fails. It should check that the first error is Io, and that both a following write_entry and finish() fail with that same error text. The limit and the signal handler must be restored before asserting.